Our TIFF decoder tests cannot yet express a case that occurs in real files. In a Deflate-compressed strip or tile, the zlib stream can inflate to more bytes than the block holds. A last strip that is short of rows may also carry data for a full strip. The decoder should give each block exactly its own bytes, the first bytes the stream yields, whether the stream's last match straddles the block's end or not. The test support can only write plain streams, so this behaviour goes unchecked. We need a way to produce such files from ordinary ones, for strips and tiles alike.

The test support writes TIFFs through `write_tiff`, which drives libtiff. It can also build odd files by hand with `HandBuiltTiff`. Neither gives a Deflate block whose stream runs past the block. libtiff always compresses exactly the block's bytes. Hand-building the whole file for every sample layout, predictor and tiling would reproduce a great deal of what libtiff already does well. So I will start from a file that `write_tiff` wrote in Deflate and rewrite only its streams.

The rewrite works like this. I find the first directory of the little-endian classic TIFF and locate the offsets and byte-counts entries. These are tile tags if a tile-offsets entry exists, and strip tags otherwise. For each block I inflate its stream and append a copy of its last `extra` bytes, then deflate the result again. The new stream goes on the end of the file, and the entry's offset and count are patched to point at it. Copying the block's own tail matters because the tests repeat one row over and over. The appended bytes then continue the pattern, so the compressor emits back-references that cross the block's end rather than a clean break. Appending the new streams after the file means the old layout can stay as it is, and nothing needs to be moved.

To read the entries I need a small little-endian reader and a helper that returns where each value of a tag lives and how wide it is. The value width is 2 for SHORT and 4 otherwise. Values stay inline in the entry when the count times the width is 4 or less; otherwise they sit at the offset the entry gives. Existing `put` writes numbers back, little-endian here. The zlib parts are thin. The inflate loop grows the output in 65536-byte steps until `inflate` stops returning Z_OK, and it throws unless the stream reached Z_STREAM_END. Deflating uses `compress2` at best compression.

There are several edge cases. If a byte-count entry is SHORT, a new stream longer than 0xFFFF cannot be recorded, so I throw rather than write a wrong count. If `extra` exceeds the block's size, the copy makes no sense, so that throws too. The caller may want only the last block changed. That option models a last strip that holds a full strip's rows even though the image ends early, so there is a flag that starts the loop at the final offset. The helper trusts that the input is little-endian classic with its tags in the first directory. That holds for what `write_tiff` produces, and the header comment should say so.

Separately, I want `HandBuiltTiff` able to place strips or tiles at given offsets into its pixel data, rather than back to back. That will allow cases where several blocks share bytes. `placed_pixels` takes the offsets as given and stores the data and counts just as `pixels` does. It needs a declaration in the header. The writer's source will also need to pull in zlib.

The decoder test should compare each rewritten file against the same samples written plainly and require the images to be identical. The cases should cover floats with and without the floating-point predictor, 16-bit RGB with differencing, 8-bit RGB through the RGBA path, 16-bit and 8-bit tiles, and the last-strip-only variant for 8-bit RGB and 16-bit grey. Both decodes must succeed, and the hostile-image helpers get a few fixed files of the same kind.